Failed logins are written into the general event log, where they mix with the other events, and repeated identical events are probably about to be folded into one counted line instead of one line each. The tests assume the old behaviour. They need to follow the new one: refused passwords kept in a log of their own, and repeated errors counted rather than counted as lines.

In this file, the login outcomes test reads the general event log through logOf and expects exactly three lines for the three refused passwords. The access test counts exact copies of the "Unauthorized Access Into the System" ERROR line and expects two. The login check breaks once failed logins go into a separate log of the logins. The access check breaks if repeated events in the same second are written as one line with a "(repeated N times)" suffix. In that case, counting exact full lines undercounts.

I am pointing the login test at the login log, read through in.dataFile(LOGIN_LOG), and keeping the per-line expectations, since those lines are unchanged. For the ERROR count I am using a countedEvents helper from the tests' events header instead of matching the exact line text. It should give the right total whether the two refusals land as two lines or one folded line. I print the log on failure to help diagnosis. The includes for the event log header and the test helper come with this. Other suites and the data snapshot that excludes logs need the same adjustment.